The measurement plug-in class does too much by itself. It draws the overlay (objects, tool feedback, snapping aids, calibration line and scale bar), and it also removes the selection when Delete or Backspace is pressed. That makes both hard to test or reuse without the whole plug-in. The overlay drawing and the Delete handling should each live with a focused collaborator. The overlay tests' recording helpers should be shareable with other test files rather than private to one.

Today the plug-in class draws the overlay through private helpers, drawToolFeedback and drawSnappingAids, called from renderOverlay. keyHit erases the selected objects itself. It does this under the workspace mutex, clears the selection, calls saveToStack and fires state_changed_callback. I'm moving the drawing into a MeasureOverlay that the plug-in owns. It shares snapMutex, toolInput, calibration and the two point maps, which I pull out as the members imagePointOf and windowPointOf so ToolInput and the overlay use the same ones. The delete logic goes to ToolInput::deleteSelection, since the tool input already owns selection handling. It returns early on a null workspace. It keeps taking one undo step even when nothing is selected, which matches the current inline code. keyHit then only checks the two keys and forwards the call.

In the overlay tests, the file currently defines a local Recording struct. It wraps a TextRecordingDriver and a Graphics on a 640 x 480 FakeContext, and adds arguments, which parses the recorded calls into floats, and the helpers hasRectangle, hasLine (which trims the line width) and drewText. Once the overlay is its own class, other tests will want the same helper. Copying it would let the copies drift, so I'm moving it into a shared overlay_recording.h. That header has to pull in sstream and whatever fake_live_view.h supplied. I still need to check whether anything else in this file relied on that include. The existing overlay tests should pass unchanged. A ToolInput test should pin down the no-op on a null workspace and the undo step taken with an empty selection.